The daemon tests have nothing that checks what happens when the signed catalogue holds this build's access engines off. In that case the daemon's control-plane requests should go over the plain ladder: straight to the backend while that works, and then, once the direct way is refused, over the front with the front's API name. An engine must not carry any request. We want a daemon-level test that proves this. Without one, the hold and the ladder's move from direct to the front can break in the real daemon and no test would notice.

The access-routes fixture writes a signed catalogue with locations, one front and one relay, then starts the daemon against it. There is no way yet to put an engine hold into that document, so every daemon test runs with the engines allowed. To test the held case, the catalogue itself has to be able to name a hold for this build.

I'll add a boolean member, `access_hold_`, that defaults to false. When it is set, the catalogue builder closes the relays array and then appends an `engine_hold` entry before the closing brace. The entry names desktop:access with a range from 0 to 4000000000, which should probably cover any build or time the test runs at. When the flag is unset the document ends exactly as it does now, so the existing tests see the same catalogue. The same string goes to the served file, to the state copy and to the signature, so the signature still matches either way.

For the test I'll derive a `DaemonLadder` fixture whose constructor sets the flag. Putting it in the constructor means it is set before the catalogue is written. Passing a parameter into start_daemon was the other option, but it would touch every caller for one case. The fixture gets a helper, `taken(path)`. It reads the backend's JSON log and returns, for each request to that path, the local address the backend took it on and the host name the request carried. Those two values together tell whether a request came direct to kApi on kBackendIp or through the front as kFrontApi on kFrontIp.

The test runs in two steps. First, GetMe must succeed, and /v1/me must have been taken exactly once, direct. Then I add an nft table and an output chain and block kBackendIp with a TCP reset, so the direct attempt fails fast and does not time out. After that, GetDevices is expected to come back as an Error, which is what the backend probably answers for that request. What matters is the route: /v1/account/devices must be taken exactly once, on the front's address and under the front's API name.

On top of the routes, the daemon's output must contain "access: left direct". It must also not contain "control-plane answers come over another route", because that message would mean an engine carried a request. That second check is what actually pins the hold down.

Some edge cases need care. Matching exactly one entry means a retry that went direct a second time would show up as a failure. A reset is used rather than a drop so the move from direct to the front does not hang on a timeout. I also need to confirm that the `block` helper appends to the qorvblock chain the test creates, and that the backend's log records "local" and "host" as this helper expects. The daemon should still stop with exit code 0 after SIGINT.